Markdown math (inline `$…$`, the backtick form `` $`…`$ ``, and `$$…$$` display blocks) reads as GitHub reads it. Exporting such a document to HTML and reading that HTML back does not yet give the same document, so math is lost or changed on a round trip. The export should keep each formula's TeX exactly as written, together with its delimiters, inside a span marked as inline or display math. Reading the export back should rebuild the same math elements, so documents with formulas survive passing through HTML.

The math tests check today only that markdown.decode reads each case the way GitHub does. The HTML reader sends `em`, `strong`, `code` and `a` to their inline handlers. A span that carries math matches none of these, so its TeX probably comes back as an ordinary span or as plain text and not as a math element. The first fix is in the HTML reader. When mathDelimiter recognises the opening tag, it calls a new inlineMath handler. That handler collects the text up to `</span>` and appends a "math" inline. It stores the TeX, recovered by mathTex, and also the delimiter, so the markdown form can be rebuilt. The helpers live in a shared HtmlMath header, so the writer and reader parse the same convention. I am not adding a separate tag for this. A span with classes matches what other renderers emit, and the delimiter rides along in a data attribute only when it differs from the default. Display math uses the same form with `math-display`, and its newlines are kept inside the span.

The edge cases are escaping and the backtick form. `<` and `&` inside TeX must be escaped in the output and unescaped on the way back. For `` $`\$`$ `` the span holds `$\$$`, with data-delimiter set to `` $` ``, and mathTex has to strip the right outer delimiters using that value. The markdown reader's elementMarks estimate also has to count `$`, both in the SIMD path and in the scalar path, because math adds elements.

For tests, I want a parameterised round trip over every read case, compared with markupTree under kBlockDocumentRules and with the HTML printed when it fails. I also want one exact-output test that pins the span markup, the escaping and the delimiter attribute.